The verify report's layout checks (boot loader cut, App address, boot target, staging areas, vector tables, start address) still print their findings in English, even when the window runs in another language such as Chinese. The other verify rows already follow the window's language. The layout rows should too. Each finding should read naturally in the window's language and keep the same addresses, byte counts and values it shows today. The English text the checks give stays as it is. A mixed-language report is confusing to read, and it looks unfinished next to the translated rows.

Today each layout check builds one finished English sentence. It uses QString::asprintf, with fragments joined from QStringLists, and hands it to Finding as strText. The row code in the window probably falls back to check.strText for anything that is not one of its known names, so these rows come out in English. A translator cannot reach that text. Once the numbers are formatted into the sentence, no lookup is possible, and the sentence is often assembled from pieces chosen at run time: "but the merge places the App at …", "where the merge places the App", the hit lists for the staging areas, and the fault lists for the vectors.

One option is to call QCoreApplication::translate inside this firmware code. I would rather not. The firmware layer should give a stable English strText, because logs and existing checks probably depend on it, and the window is the one that knows its language. So each finding will also carry its text as a sequence of parts. A part is a fixed English pattern with %1, %2 placeholders plus the argument strings that fill it. The TextPart struct and PartText are declared in the shared verify header, and VerifyCheck gains a parts vector. Finding will take these parts, build strText by filling and concatenating them, and store the parts. The window side can then translate each pattern and fill it with the same arguments.

Every pattern has to be marked with QT_TRANSLATE_NOOP under the "LayoutChecks" context so the translation tools pick them up, and that is why QCoreApplication gets included. The sentences need restructuring so each pattern holds whole thoughts. In the old code the subject was spliced in with %s, as in "%s vectors: …". That does not translate, because word order differs between languages. CheckVectors will therefore take a small struct holding its name, its too-short pattern and its head pattern, with separate boot loader and App versions. In CheckStartAddress, the ok and the not-ok versions become whole alternative patterns instead of spliced suffixes. Separators such as " and ", ", " and "; " become parts of their own, so a translation can change them, and a small AppendJoined helper keeps the joining in one place. The NO_APP_BLOCK text used to be appended inside "App file's start not checked, " with QLatin1String. It becomes one full pattern.

The hex formatting of the removed code has to carry over exactly, so the English strText stays byte-for-byte the same. A Hex8 helper formats values with "0x%08llX" from a 64-bit value, which covers the 32-bit addresses and qwEnd. The byte and offset in the boot-cut finding keep their 0x%02X and 0x%04llX forms. Lengths become QString::number, which matches the old %lld. Skipped findings become three parts: the subject, ": skipped, " and the reason. The bSkipped flag is still set on them.

Edge cases need care. When the staging check has two hits, they are joined by " and ". When a vector check finds several faults, they are joined by ", " after ", not a Cortex-M table: ". In both cases the English must match the old wording. An empty parts vector must never reach Finding for a layout check, because the window treats a non-empty parts vector as its signal to translate.

On the window side, VerifyRowText will call a LayoutCheckText when parts is non-empty, and a translation file needs entries for the new patterns. A test should pin down one translated layout row. The App address row in the Chinese report should read with the translated pattern and 0x08001000 filled in. The existing English texts, and the pass column for all twelve rows, should stay as before.